Today the backup run has gbak write each database's dump as an .FBK file in the dump folder, and only afterwards builds the zip from those files. For the length of the run the dump sits on disk beside the archive that will hold it. The free-space check therefore has to ask for about twice the database size, and a volume that fills up leaves a half-written DADOS.FBK behind. The dumps should go straight into the archive as gbak produces them, so that no dump file is ever written. A failed run should then leave nothing of the dump in the folder.

Today ComandoExecutaBackup runs BackupDados and BackupXml, and each has gbak write an FBK into the dump folder. After that, GeraArquivoBackup zips the folder. The free-space check in VerificaEspacoLivre asks for room for the dump and its archive together. The "too little free space" test expects 2 × the data file size rounded up to MiB. When the zip step fails on a full volume, the dump stays behind for a retry, so the "backup folder fills up" case expects DADOS.FBK to remain.

I want gbak to write to its standard output, which it does when given "stdout" as the output file, and I want that pipe read straight into a zip entry as it arrives. On the backup side, GbakBackupFluxo takes a reader for the fd and a byte counter, and it hands "-B <db> stdout" to gbak. The service route cannot write to stdout, so it refuses that route. The run opens the archive in stream form before the dumps (AbreArquivoEmFluxo, which uses ZipStreamWriter). On failure it drops that stream, so the temporary file goes with it. The other way would be to keep the dump file and delete it after zipping. That still costs double the space at peak, which is the thing I want gone.

This changes what the tests should expect. The free-space requirement falls to one database size, so the expected message is (file_size + 1 MiB − 1) >> 20 with no factor of two. The filling-volume case should end with an empty folder rather than DADOS.FBK. I raise its random gbak output from 200000 to 400000 bytes, because the dump now reaches the volume only through the archive. Random bytes barely compress, and the larger figure should keep the archive failing where it stops. It also needs the "the backup folder fills up" message about the ZIP. I am inferring that the 1 MiB volume still overflows at that size; the run will confirm it.

The fake gbak scripts must now cope with "stdout" as their last argument. Script maps it to /dev/stdout. GbakAleatorio can no longer cp from $out, because $out may be a pipe. It writes the random data into the test's copy first and then cats that copy into $out. This way the test still has the exact bytes to compare.

There is a new AFailedRun case worth adding. The data and XML dumps are both requested, and the XML database is missing, so the data dump has already streamed into the unfinished archive when the second gbak fails. The expected log line is the same XML message. The archive list is empty, which shows that the partial archive is not left behind.

The main new test wraps the real /usr/bin/gbak in a script that logs its arguments and lists the dump folder each time it starts. It pins several things. The arguments are exactly "-B <Dados> stdout" and then "-B <XmlPath> stdout". No "FBK" ever appears in the folder listing, which means the first dump is not beside the archive when the second gbak starts. The dated day folder ends with only the .zip. Both unzip -t and 7z t accept it. Each extracted FBK restores with gbak -c, DADOS restores to the same snapshot as the original, and exactly one backup is recorded. Restoring also proves that each entry holds the whole dump and not a truncated stream.